The "Word output" command in the ribbon turns on when the HTML area shows a PDF, but it should also do its job. When triggered, it should take the text of the PDF being shown, write it as an OpenDocument text file named after the PDF (for example `minutes.odt`) in the work folder, keep each PDF page on its own page, and open that file in the installed word processor (LibreOffice's `soffice`). Users rely on this to get editable text out of PDFs they are reading. It needs a test that does not start a real word processor.

Today the settings-sheet tests only check that `ID_GET_WORD` follows the page type. They point the HTML area at an `.html` URL and then at a `.PDF` URL and check the router's enabled state. Nothing tests what the command produces. I want a test that sets up a real PDF, triggers the command, and checks the file it writes and the program it starts.

The existing test calls `HtmlArea()->Load` with remote URLs. Once export reads the shown document, `Load` probably has to fetch real content, and a made-up example URL is a bad input for that. That test only cares about how the page type follows the address. So I switch it to `Navigate` with the address string, which keeps it about the URL and its case-insensitive `.PDF` ending. I still need to confirm that `Navigate` updates the page type the same way `Load` did.

For the new test I build the PDF myself with `QPdfWriter` and `QPainter` in a `QTemporaryDir`. It has two pages, "meeting minutes" on the first and "second page" on the second. Two pages matter because they let the test check the page break. I load it with `QUrl::fromLocalFile` so the frame shows a real local file. The output path is `document::GetWorkFolder("") / "minutes.odt"`, so the file name comes from the PDF's base name. I remove any leftover file first, so the existence check proves this run wrote it.

Launching the word processor has to be replaceable. Otherwise every test run would try to start `soffice`. I add a pointer on `CMainFrame`, `wordLauncher`, of type `platform::ProcessLauncher`, and the test swaps in a recording fake. The fake's `FindProgram` resolves only `soffice`, to a fixed path, and returns an empty path for anything else. That pins down that the frame looks the program up by that name. `StartDetached` records the program plus the last argument, so the test can require exactly one start, with the `.odt` path last. `RunAndRead` returns nothing, because export should not need it.

To check the content I open the `.odt` with `unzip -p` and read `content.xml`. It must contain the first page's text and `fo:break-before="page"`, which proves the pages stay separate in the output. I don't assert the exact XML layout, so the writer can change how it structures paragraphs. This does depend on `unzip` being on the test machine, which I accept for now. The command must also report success through `Router().Trigger`, hence the `ASSERT_TRUE` on it.

Other things still need a look. One is how the frame behaves when `soffice` can't be found. The test leaves that path out, but the file should probably still be written and the user told. Another is whether the formatting toggle (`OptWord`, element 355) should change the output. Both are worth follow-up tests, but this test pins the basic path: the shown PDF's text goes to a named `.odt` in the work folder, with page breaks, and that file is opened.